The spreadsheet exports now carry a trailing 合计 row whose amounts are SUBTOTAL formulas, and some workbooks have more than one sheet. The test reader that reads back an .xlsx only opens the first sheet and ignores formulas, so tests cannot check a total row's formula or look at any later sheet. The reader needs to handle both, so those exports can be verified.

The test helper XlsxSheet unzips the file and always opens xl/worksheets/sheet1.xml. For each cell it keeps the t= type, the <v> value (resolved through shared strings when the type is "s") and the number format. A formula cell's <f> element is skipped entirely. So a test of the receipt register can read the 合计 row's cached value but cannot confirm that the cell holds SUBTOTAL(9,…) over the right range. Nor can any test reach the extra sheets the export can now write. I add a sheet number to the constructor, defaulting to 1 so existing callers keep working, and build the entry name as sheet<N>.xml. I also add a formula field to Cell.

For the formula I look for "<f>" after the cell's opening tag, but only accept it if it comes before that cell's "</c>", the same bound already used for "<v>". That keeps me from picking up the next cell's formula. The text passes through unescape, since formulas can hold XML entities. Self-closing cells are skipped as before. An <f> written with attributes, such as a shared formula, would not match "<f>"; the writer probably emits plain ones, but that is worth a look. The receipt test should pin down the formula text "SUBTOTAL(9,X2:Xn)" and check that its cached value equals the sum of the rows.